The tool can only reach a module on a local serial port, a COM number or a device path. Many modules sit behind a serial device server such as ser2net and are reachable only over the network, either raw, over RFC 2217, or in TLS. Users want to name such a port as a network address and have writes, backups, verifies and reads work as they do on a local line. The module's bytes must arrive intact. The line settings must be confirmed by the server, and servers that cannot do this must be refused with a clear reason.

Today the frame tests cover worked frames, the default programming sequence and the simulated module's read-request faults. Nothing in them, or in the link layer they exercise, knows about a byte stream that carries anything besides the module's own bytes. A port is either a COM number or a device path. To reach a module behind a device server, I need two pieces that can be tested without a socket: a Telnet receiver that separates data from commands, and an RFC 2217 client that runs the option negotiation and the line settings. The connection class (NetworkLine) and the address parsing sit on top of these, and the CLI's port-target tests still need a look for the new forms.

The receiver has to cope with TCP chopping the stream anywhere. A doubled 0xFF is one data byte, even when the two halves arrive in separate reads. An option command like WILL ECHO can sit in the middle of data. A subnegotiation can be split, with an escaped 0xFF inside it. A lone NOP is also a command. So telnet::Receiver keeps state between calls to take() and appends to caller-owned buffers for data and commands. It does not return a fresh result, because a command that is only half received must carry over to the next read. The tests feed pieces in sequence and compare the joined data and the number of commands.

For the client, I keep it free of I/O. Rfc2217Client::start() returns the opening bytes, which must include WILL COM-PORT-OPTION. handle() takes one parsed command and returns what to send back. That makes every server behaviour a table row: raw server bytes go through the receiver, each command goes to the client, and I check state(), failureCause() and the concatenated replies. The alternative would be to test through NetworkLine with a loopback server. That would drag timers and sockets into what is really a state machine. The end-to-end path is left to the wine test against a real ser2net.

The edge cases come from what real servers do. ser2net on a pty may never acknowledge the flow-control setting. The line should still become Ready in that case, and the replies should then hold exactly one extra baud-rate request, probably as the client's way of confirming the line without that answer. When the acknowledgement does come and matches, no such extra request is expected. Any setting the server confirms with a different value, whether flow control or baud rate, fails with OpenCause::LineRefused, because the module would be talked to at the wrong line settings. A server that refuses COM-PORT-OPTION or BINARY fails with OpenCause::NotRfc2217.

I also want the negotiation to stay bounded. An option the client does not want, such as ECHO, is refused once, with a single DONT no matter how often the server offers it. That avoids the classic Telnet reply loop, so the test counts the refusal and expects exactly one. A server that keeps sending requests past Rfc2217Client::kCommandLimit is not an RFC 2217 peer worth waiting for. It fails as NotRfc2217 instead of being answered forever.

So the tests should pin down data integrity across split reads, command counting, the Ready state despite a missing flow-control acknowledgement, the two failure causes, and the once-only refusal. Both the receiver and the client must be reachable from the frames test, which means including link/telnet.h. The first receiver rows are simple enough that any mis-split will show up as a data mismatch, not a crash.